The test suites that call the node search directly each repeat the same fixture boilerplate: allocating their own thread record, resetting parameters and pruning tables, enabling the selective search, resetting search state, and dropping tablebases another suite left registered. The search-rule suite should start every test from that shared state so the copies cannot drift apart.

Today the search-rule fixture keeps a static `td` and allocates it in `SetUpTestSuite` after `init_engine_with_one_thread`. In `SetUp` it saves `params`, then calls `write_default_params`, `init_pruning_tables`, sets `search_selective`, calls `reset_search_state`, sets `multipv` to 1 and rescans tablebase paths with an empty string when any are registered. The search suite repeats nearly the same code, so I am moving it into a base fixture in the search harness header. The base is templated on the suite class. That way each suite gets its own static `td` and `probing_tables`. A plain base would make every suite share one record.

Order matters. The engine must start before the base allocates `td`, so the suite calls the base's `SetUpTestSuite` after its own start-up. `saved_params` must be copied before the base overwrites `params`, and `multipv` must be set after `reset_search_state`. The base skips the rescan when `probing_tables` is true. It defaults to false, so this suite still clears the tables as it does now. The existing rule tests should pass unchanged. It is also worth checking that a test starts with no tablebases registered and with default parameters, even when an earlier test changed them.